The scan-pass test files that use a page history each carry their own copy of the same observer class. They also repeat the same block that builds a history recorder, a site list, a change log and an MD5 hasher and then runs one pass, plus the same helper that reads a check value. The copies drift and clutter the tests. One shared version in the scan test fixture is wanted.

Today the history-pass tests and the headless/volatile tests each define a ChangeWatcher observer. Each also has a run method that builds a HistoryRecorder with a problem callback, a SiteListFile, a ChangeLog and a net::MD5Hash, sets settings.history, makes a ScanPass with a fetch lambda around net::readUrl, and runs it. The too-large-page test repeats that block a third time with its own fetch and an empty problem callback. Each file also has its own checkValue reading SiteListFile.

I'll move ChangeWatcher into the fixture header and add one helper there that runs a recorded pass. It takes the settings by value, so callers still set textOnly, volatileLines and refetch, while the helper fills in history. It takes an optional FetchFunction and falls back to readUrl when that is empty. It also takes a problems vector. That means the too-large test now collects problems where it used to discard them, which seems harmless but should probably be checked. The helper has to return the watcher by value, and the recorder has to end inside it so the history is flushed before the test looks. Including page_source.h probably supplies FetchFunction. The test files now include net/page_fetcher.h instead of history_recorder.h. The existing tests should still pass unchanged, which is the check that the refactor keeps behaviour.